Recording a table reload sorts every touched species entry by key when the fill ends, even though added and changed entries already arrive in key order for an object document. A reload can touch 100,000 entries, so this cost should be avoided. Descriptions and BalanceBefore lookups must give the same answers.

Today Removed moves the node into removed_ and also pushes a Before whose key points into that node. The Before holds a copy of the removed entry and has a null After. Because removals are appended among the added and changed entries, before_ is out of key order, so Finish always runs a full std::sort over it. The changedBack check also needs the After != nullptr guard only because those removal records exist. Added and changed entries come in the document's order, and the comment I plan says that for an object this is already the keys' order. For an array, whose keys are made up while iterating, it probably is not.

I plan to keep removed nodes only in removed_ and sort that vector by key in Finish. For before_, I sort only when std::is_sorted says it is out of order. changedBack can then drop the null check. BalanceBefore must also search removed_ and return the node's mapped value. Describe must merge the two sorted ranges and still respect kMaxLines. Reserve sizes before_ as told minus removed, with a guard against underflow. A test should pin down an entry that no longer reads and is removed: it is described as "Removed", and BalanceBefore("b") still returns its old values. The same test should have two keys cut to one, where the last key's values win.